A song's video track never shows: VL_Play ignores the window it receives, so karaoke videos play no picture. The video should show and stay in step with the song's audio, including after a start mid-song, with no audio tracks, and after the audio ends.

Today PlaybackGraph only reports a position through positionSongBytes, which is derived from the tracks' own progress. That is the wrong clock for a video. With no audio track there is nothing to advance it, and once the audio runs out it stops while the picture should go on. What the video needs is the device's own clock: the count of frames the mixer actually rendered for this graph, converted from the output rate back to 44.1 kHz and added to the song's start frame.

So the graph gets a start frame and rate, set on the UI thread before it is published, plus an atomic frame counter that the mixer bumps once per chunk in renderChunk_RT. A relaxed fetch_add is enough because the counter only has to be monotonic for the video thread. clockSongBytes multiplies before dividing, so rates other than 44.1 kHz don't drift, and it clamps to uint32. Engine::play also has to set the clock start and build the video player, and stop() has to drop that player. A test should check that the clock advances with no tracks and scales correctly at 48 kHz.